The per-server connection cap can be bypassed. A page or playlist that writes the same host in different capitals gets a separate allowance for each spelling, which doubles the connections opened to one server. Every spelling of one server's address should share a single cap.

ServerKeyOf parses the URL and joins scheme, host and numeric port into the key that CServerSlots counts against. The host is copied exactly as written, so "CDN.Example" and "cdn.example" get different keys and separate slot counts. Host names are case-blind, so the key must fold case. Because the port goes through std::to_string of the parsed number, ":80", ":080" and an omitted default port probably already collapse. Whether "HTTP" comes out as "http" depends on ParseUrl, and I still need to check that. I'll lowercase only the host, with AsciiLower, when the key is built. Lowercasing the whole URL would be wrong, because paths are case-sensitive. A URL that fails to parse is still returned as it is.

The test should put several spellings through ServerKeyOf and expect the same key, "http://cdn.example:80". They should cover a capitalised scheme and host, a partly capitalised host with an explicit port, and a zero-padded port, and they can carry paths and queries. It should also check that https defaults to 443 and that an explicit 8080 stays its own server. While I'm in that file, I'll also merge the needlessly split namespace block.